ecuctl cannot reliably work with files whose names contain non-ASCII characters, such as accented letters or non-Latin scripts. Recording a session, showing log info, exporting CSV and checking a log all take file names from the command line, but a name that is not plain ASCII can end up pointing at the wrong file or at no file at all. Parameter files and the car configuration save are affected the same way. Any valid UTF-8 file name should open, create and replace the intended file, and error messages should still show the name exactly as the user typed it.

Right now the record, info and csv commands pass the operand strings straight to the file layer. `Record` hands `file` to `recorder.Start`, `Info` and `Csv` hand `o.operands[0]` to `logging::ReadLog`, and `Csv` hands `o.operands[1]` to `logging::ExportCsv`. Those functions probably take a `std::filesystem::path`, so the conversion from `std::string` happens implicitly. The configuration save already builds one explicitly with `std::filesystem::path(FileName())`, which behaves the same way.

That implicit conversion is where things go wrong. Building a path from a narrow `std::string` reads the bytes in the platform's native narrow encoding. On a POSIX system that is usually just the bytes, but on Windows it is probably the active code page, not UTF-8. Our strings are UTF-8 because that is how the tool treats its arguments and text throughout, so any multi-byte character gets decoded as the wrong characters. The open fails, or on a save or export a file with a garbled name gets created. ASCII names hide this, because they come out identical under either reading.

The fix is to make the conversion explicit and correct in one place, with a small helper, `platform::PathFromUtf8` in a `Utf8Path.h` header, that turns a UTF-8 string into a path. Every call site that currently turns a command-line or config string into a path should go through it. I could instead change `ReadLog`, `ExportCsv`, `SessionRecorder::Start` and the `regularfile` functions to take UTF-8 strings and convert inside, but that breaks their clean path-based interfaces. It also leaves any caller that already holds a real path doing a round trip. Converting at the boundary, where we know the string is UTF-8, keeps the file layer typed as paths. Scattering `std::filesystem::u8path` or casts to `char8_t` at each site would also work, but it differs between C++ standards, and one helper keeps that detail out of command code.

The call sites I need to cover are the four in this command file, `RunCheckCommand`'s `ReadLog(options.file)`, `paramfile::ReadFile`'s call to `regularfile::ReadStart`, and `ConfCar::SaveFile`'s `regularfile::Replace`. I should also look through the rest of the project for other places where a `std::string` becomes a path implicitly, because any one I miss keeps the bug alive. The error messages keep printing the original strings, `file` and `o.operands[0]`, which is what I want: the user sees the name they typed, not a path rendered back through the native encoding. While I am in this file I will also let the formatter rewrap the few over-long lines in `Record` and `Info` and split the one-line `if`/`else` around `sleep_until`. None of that changes behaviour.

On edge cases, the helper has to handle names that are pure ASCII exactly as before, so existing users see no difference. It also has to accept empty strings, although the commands probably reject empty operands before reaching this point. Invalid UTF-8 is worth deciding on deliberately. The conversion should fail or substitute predictably, not crash. Then `ReadLog` or `Start` reports an ordinary error that goes through the existing "cannot be read" and `recorder.Error()` paths.

Tests should pin down round trips with non-ASCII names. Exporting CSV to a name with accented and non-Latin characters must produce a file that is visible under that exact name when listed through a wide or `char8_t` path. `info` on a log with such a name must read it. A configuration saved to such a name must replace the right file rather than creating a sibling. A unit test on the helper itself should check that a known UTF-8 byte sequence produces the expected path, and that ASCII input is unchanged.